The test sources order their includes inconsistently. Test-local helpers like AppFixture.h sit above project headers, and project headers are out of alphabetical order. The wanted outcome is one convention across every test file, so include blocks read and diff predictably.

In this file AppFixture.h opens the include list in its own group. The screens/app/u_wMagazieCauta.h header sits after the screens/stock headers, so the project group is not alphabetical. Other test sources mix things the same way. Some put AppFixture.h inside the project group, some put TestPaths.h or settings/AppConfig.h out of order, and some place gtest or standard headers differently. The convention I want is this: project headers sorted, then the platform/ headers, then the test-local helpers (AppFixture.h, FakeWms.h, QtPrinters.h and the like) in their own sorted group, then Qt, then gtest and std.

I am moving the local group down rather than leaving it on top, because then every file follows the same layout as the headers. The risk is a header that quietly depends on an earlier include. AppFixture.h and the fakes now come after the project headers, and they still need to compile on their own. The other header files that include AppFixture.h change the same way. There is no behaviour to test. A full build of every test binary is the check.